When a save fails because another PC is writing to the database, the failure notice often names no cause or a misleading one. This happens when SQLite reports a stale snapshot, a recovery, or a locked shared-cache table instead of a plain busy code. Users should be told plainly that another PC's write got in the way so they know to retry later.

Today failureCause in the gateway hands every failure straight to outsideCause. waitFailureCause only names busyCause when the primary code is SQLITE_BUSY. So a SQLITE_LOCKED that outlasts a whole wait falls through to outsideCause, as does a table locked through a shared cache. QuietTransaction::failureCause also only reports BEGIN or COMMIT failures, so a statement that fails inside the transaction names nothing. I want one classifier in the header, failureCauseOf(extendedCode, systemErrno, waited). It treats every busy extended code and SQLITE_LOCKED_SHAREDCACHE as another connection's write. It treats plain SQLITE_LOCKED that way only when `waited` is set, because a connection that conflicts with itself is not another PC. Anything else falls back to outsideCause. A single entry point keeps failureCause, waitFailureCause and QuietTransaction agreeing.

There are edge cases. The busy answers of a wait that then succeeds must not count as failures. That means runWaiting notes recovery, and QuietTransaction records failuresAtBegin_ so those answers are not blamed on it. Tests should pin each code and `waited` pair, including SQLITE_LOCKED without waiting (empty) and SQLITE_READONLY (the read-only text). They should also pin a real shared-cache wait that ends on a locked table and names the other write.